Two places read SQLite's "constraint failed" message, and they read it differently. The write path matches a table's name through our usual name folding, while the restore path does a plain case-insensitive prefix match of its own. The same failure can therefore count as "this table's" in one place and not in the other. Also, when the message has no constraint names at all, the write path's report shows it bare instead of in quotes like the rest. I want one consistent reading of these messages, so that both places report collisions and duplicates the same way.

Right now `otherConstraint` does its own parsing. It finds "constraint failed: ", splits what follows on ", ", and treats the failure as the table's own when every item starts with `FoldedName(table)` plus a dot. When it has to name another table, it takes the part before the dot of the first item and then compares every item's table part to that with an exact string compare. If the marker is missing, it returns the raw message, unquoted. Separately, the restore conversion takes `message.section("failed: ", 1)`, splits it the same way, and keeps the items that start with `table + "."` case-insensitively. So the same text goes through three slightly different name tests.

I'll pull the reading into two small functions declared next to `WriteRow` in the header. The first returns what the message names, or nothing if it is not a constraint message. The second gives the field when a name belongs to a given table, compared through `FoldedName`, and otherwise empty. Both callers then use the same rule. Inside `otherConstraint`, "all names are ours" becomes "every name has a field of `table`". The check that the names all belong to one other table becomes "every name has a field of `other`", which folds names instead of comparing them exactly. I'm not widening `FoldedName` or changing its meaning. The slice `name.mid(prefix.size())` assumes folding keeps the length, and that is worth confirming.

Edge cases. For "index 'x'" no name has a table field, so it is not ours. I rebuild `named` by joining the names with ", ", so the index branch still sees the original text even if the index name itself contained ", ". A field name containing a dot keeps everything after the table prefix, as before. When nothing is named, `otherConstraint` now returns the message in “” quotes, in line with its other results. In restore, the fallback for an expression index becomes the joined names, which gives the same text. In the same area I'm turning the `rowExists` lambda into a member of `RecordsetImpl` so that `edit()` can share it too.

Tests should pin these down. A UNIQUE failure whose table prefix differs from our spelling only by case should count as the table's own in both the write and restore paths. A two-column failure on another table should give "表…的字段“a”、“b”". An index failure should give "索引“x”". A message with no marker should come back quoted, and restore should still report the values of the colliding row.